The screenshot registrations for the modem log-in and 717 log-in dialogs fill their fields by reaching straight into the dialogs' public widget members. Those widgets should become the dialogs' own business, and the shots must keep showing the same filled-in text.

Today the `kModemLogin` and `kLogin717` registrations build the dialog and then call `setText` on its `PasswordEdit` member, and `kModemLogin` also on its `UserEdit` member. That ties this shot code to the dialogs' headers exposing those widget pointers, so the dialogs can't hide their internals. The tests that script these dialogs have the same dependency and are moving to a shared lookup in the test support code that finds a child widget by object name and type. I'll use that same helper here, with a `using` for `zel::test::Named`, so shots and tests share one approach instead of each adding accessors or friend declarations to the dialogs.

The lookup depends on the object names, so "UserEdit" and "PasswordEdit" must match the dialogs' real object names. A typo or a later rename would then only show up at run time. The helper should probably fail loudly rather than hand back null. The password-form shot and the other dialog tests already make the same switch. A check should pin down that each named field is found and that the rendered shots still show "field" and "secret".